The screen registry's public interface mixes Turkish and English names: the class `ScreenRegistry` has methods like `kaydet`, `kaldir`, `kayitli`, `ac` and a `degisti` signal, and its RAII helper is `ScreenKaydi`. The interface should be consistently English so the shared cross-folder API is readable. Callers, including tests, must keep working.

The registry lets a lower folder open screens that a higher folder registers by name. It stores openers in `aciciler_` under the type alias `Acici`. `ac` returns -1 for an unknown name and copies the opener before running it. The RAII helper `ScreenKaydi` registers in its constructor and removes in its destructor. Only the names are a problem. I am renaming them to `add`, `remove`, `contains`, `open`, `changed`, `Opener`, `openers_` and `ScreenRegistration`, and the header comment now talks about `fields` instead of `alanlar`. The behaviour stays exactly as it is, including the copy-before-call and the -1 return. I am not keeping the old names as aliases, because that would leave two vocabularies in place.

Every caller has to change too. That includes this invoice-screen test, where a `ScreenKaydi` stands in for the expense-note screen. It also includes the tests in the other folders and probably the production code that calls `kayitli` or `ac`, or connects to `degisti`. That code still needs a search. The signal rename matters most, because string-based connects would compile but fail at runtime. The existing tests already cover registration lifetime and enabling, so they should keep passing unchanged apart from the rename.